The fast-path tests run each check twice: once with 256-bit vectors allowed and once with the narrower forms. To do this they save the previous setting by hand, switch it, and switch it back at the end of each loop pass. If a test body leaves early, for example through a fatal assertion or an exception, the switch is never undone, and later tests run with the wrong width. Each test should hold its chosen vector width only for its own scope and always restore the previous one afterwards.

In FastPath.WaveletLevelsMatchTheModuloForm, ThresholdPicksTheSameRankWithoutSorting and DenoisingAndSmoothingMatchOnShortAndLongTraces, each pass of the loop over `wide` calls symmlet8::useWideVectors(wide). That call returns the previous value into `before`, and the loop body ends with useWideVectors(before). Restoring the setting depends on control reaching that last line. An ASSERT that fails, or any throw inside the trial loops, skips it. The flag is process-wide, so every test that runs afterwards would quietly run on the other path. The results are supposed to be identical either way, so a mismatch that this causes would be hard to trace.

The vector kernels are moving into their own header, vector_kernels.h. The free functions useWideVectors and wideVectorsInUse are leaving the symmlet8 declarations. So there are two reasons to touch these tests: the manual save/restore is fragile, and the function it calls is going away. I'll use a scoped object instead, symmlet8::WideVectorsSetting, constructed with `wide`. Its constructor applies the setting and its destructor puts back the previous one. Declaring it const at the top of the loop body ties the setting to exactly one pass, and the trailing restore call goes away. I still need to check that WideVectorsSetting is declared in vector_kernels.h inside namespace symmlet8, and that it can't be copied, so the restore can't happen twice. Wrapping the test body in a try/finally-style lambda would also fix the problem, but that would need repeating in every test. RAII puts the logic in one place.

The old comment said the setting must not change while another thread runs the kernels. That rule still applies, so the guard belongs in single-threaded test code only. SCOPED_TRACE and the Random seeds (77, 91, 123) stay where they are. The tests should still compare fast and reference output bit for bit under both widths. Beyond that, the one thing worth pinning down is that the setting is back to its prior value once the guard leaves scope.